On Linux the window program only knows COM1..COM4 as /dev/ttyS0..3, unless someone sets KORU_COM1..KORU_COM4 in the environment before launching it. Most programmers today hang off a USB serial adapter such as /dev/ttyUSB0, or a stable /dev/serial/by-id name. Users therefore cannot point a COM entry at their adapter from inside the program. I want a way to map each COM number to a device from the window's right-click menu. It should show which serial devices are present, with their USB identity, so the user picks the right one. The choice should take effect at once, be saved, and still apply after a restart.

Today the window's context menu has a single entry, the About box. Port names reach the device through SerialPort::DevicePathFor. That function maps "COM1".."COM4" to KORU_COM1..KORU_COM4 when those are set, and otherwise to /dev/ttyS0..3. A user with a USB adapter has no in-program way to say that COM2 means their FTDI cable. The environment variable has to be set before launch, and nothing persists it. So I am adding a second, persisted layer in between: the environment first, then a saved mapping, then the ttyS default. The documentation comment on DevicePathFor changes to say so.

The mapping lives in platform/com_ports, so the serial layer and both front ends can reach it. It provides kComPortCount, ComMapping and SetComMapping, ComMappingValueName for the stored key, and LoadComMappings to read the stored mappings. In the window's LoadSettings, LoadComMappings has to run before the saved COM value is read and probed, because the saved port may itself be mapped. The command-line tool reads the same settings store, so ReadSavedSettings calls it too. I could keep the mapping only in the dialog or only in environment variables, but a process-wide table filled from the store lets both programs agree without duplicating lookup logic.

The dialog, PortSettingsDialog, is opened through ShowPortSettings from a new context-menu entry whose text is kPortSettingsEntryText. It takes the detected ports as a constructor argument rather than scanning itself, so a test can hand it a fixed list. The list has columns for device path, by-id link, and a USB description built from vendor:product, manufacturer, product and serial. The dialog has one path edit per COM number. An empty edit shows the default ttyS path as placeholder, for example /dev/ttyS1 for COM2. UseSelectedDeviceFor copies the selected row into an edit, and it prefers the by-id link, since it survives re-plugging. On accept, each edit's text is trimmed and stored and applied immediately. Edge cases: a device with no by-id link or no USB description (a plain ttyS0), whitespace around typed paths, and empty edits meaning "no mapping".

Because the mapping is process-global, ResetProcessState must clear every COM mapping between tests. Otherwise one test's accepted dialog would leak into the next. The existing menu tests also change: they expect two actions instead of one, the second titled with the port settings text.

In this shell test file I add the includes for QTableWidget, com_ports and the dialog. The about/thanks test now triggers the second action and uses a zero-delay timer to find the active modal PortSettingsDialog and reject it. It then checks that the dialog appeared and that no message boxes were raised, before carrying on with About. The F8 context-menu test only needs the count updated, with a note about what the second entry is.

The new test pins down the round trip. I build the dialog with two fake ports and check the row count, the formatted USB column and the COM2 placeholder. I select row 1, use it for COM2, and verify the edit holds the by-id path. I type a padded /dev/ttyACM0 for COM4 and accept. ComMapping must then give the by-id path for COM2 and the trimmed path for COM4. Next I close the program, clear the in-memory table to simulate a fresh process, and start a new StartedWindow. COM1 must stay empty, COM2 and COM4 must come back from the store, and the stored value under ComMappingValueName(2) must be the by-id path.